The scan test helpers carry the report's path and the repair mode inside ScanOptions, next to harness knobs such as the interval, the store and the abort count. Tests that only want a different report location or no in-place repair have to build and mutate a whole options object. I want those settings passed separately to scanBytes and scanPath, defaulting to the normal behaviour, so the tests read more clearly.

Right now scanPath copies opt.settings into ctx.settings. It also uses opt.settings.reportPath to decide which report file to read back, falling back to path plus "__diagnostic.htm" when the path is empty. So ScanOptions mixes two things: the harness controls (interval, extraIntervals, store, abortAfter) and the ScanSettings the scan itself honours. The private-repair and report-path tests declare a ScanOptions only to set one field of settings, which hides what they are really testing. I'll drop the settings member from ScanOptions and give scanPath and scanBytes a trailing const ScanSettings& parameter that defaults to {}. Existing calls that pass only bytes, or bytes plus options, keep working unchanged. Tests that care about settings then pass {} for the options and a named ScanSettings.

Inside scanPath, both ctx.settings and the report-path fallback must read from the new parameter, or the report would be read from the wrong place. scanBytes just forwards it. Any caller still touching opt.settings will stop compiling, which is useful: the PrivateRepair and ReportPath tests must move to the new form. The existing assertions already pin down that a chosen report path is used and that a copy is scanned when repairInPlace is false. Other callers of opt.settings in the project still need a check.